The command-line registry tool rejects key paths the address line accepts, such as forward slashes, an "HKLM:" root or a doubled backslash copied from escaped text. Every command should read a key path the same way, while a path with a truly empty name stays an error.

Several places each parse root names on their own. The bench's parseRoot upper-cases and matches a fixed list. reg_format keeps its own kRootNames table. The hive's ParseMountPoint refuses any "\\\\" in the path except a trailing one. The tool's key argument parser likewise fails "HKLM\\a\\\\b" and "HKLM/Software". So "HKCU\a\\b" is an error in the tool, but it probably works in the address line. I want all of these to go through the single key-path parser in registry/key_path.h, which the address line already appears to use, rather than adding slash handling to each copy.

With that rule, a doubled backslash counts as one separator. A tripled one still leaves an empty name and must keep failing, and so must "HKLM/a//b". In this test I change the empty-name case to a triple backslash and check that add-key on the doubled form succeeds. I then query "HKCU/a" recursively and expect "[a]" and "[a\\b]". That pins down both the collapse and the slash spelling at the tool level. The command-line parser tests need matching good and bad cases.